Some button captions still show cut short with "…" even though the window is meant to fit them. The print window's Portuguese Cancel does this above 100 % interface size, and the Interface size window's Spanish OK does it as well. Every caption the window fits should show whole in every language, at 100 % and at 150 %, and after switching between those sizes. Where needed, the text should shrink or wrap, but it should never be truncated. A clipped caption looks broken, and a translated button can become unreadable.

Two buttons fail, each for a different reason. The Interface size window's OK button, UIZoomOKBtn, is not in the list of names that FitTranslatedButtons passes to FitControlText. Its Spanish caption is therefore never fitted and is simply cut short with "…". I add it to that list. The print window's Cancel is fitted, yet it still shows "…". TButton::shownText always elides to width() - DpI(8). At non-integer scales, the width the fitter accepts can land a fraction of a pixel past that room, and elidedText then cuts a caption that actually fits inside the margins.

My plan is to make shownText agree with the fitter instead of tightening the fitter. I will give the room a name, textRoom(), equal to width() - 2 * DpI(4). If QFontMetricsF reports an advance of at most textRoom() + 1, the caption is drawn whole. Otherwise it is elided to textRoom(). The fitter already tolerates about a pixel past the room, and the margins absorb that pixel. Shrinking the font further to beat a rounding difference would make captions smaller than they need to be at 150 %. Using the float metrics for the test avoids flipping on integer rounding. Exposing textRoom also lets a test ask for the room the painter uses rather than restating the DpI(4) margins.

Wrapped captions need separate handling. shownText elides a single line, so for a button where wrapsText() is true, comparing shownText with text says nothing useful. In that case the check should lay the text out with word wrap inside textRoom and confirm the bounding box fits the button's width and height.

The test should walk every fitted name, every language from Languages(), and both 1.0 and 1.5. After each language switch it should also flip to the other size and back, because the bug showed up after a change of size. Windows made on first use, the Interface size window and the update notice, should be created while Spanish is active so their first construction is checked too. The test has to fail on a missing button, since findChildren returning nothing would pass silently, and it must restore English and 100 % at the end.